When the command-line tool converts a JPEG that decodes with trouble, the user learns too little. A truncated file converts, but its decoder warning is not shown. A picture too large to decode is refused with a bare "Out of memory!" that names neither the file nor its size. Both cases should say what happened on standard error, naming the file. The end-to-end tests should also keep working in builds with AddressSanitizer.

The test helper describes the child's conditions with a plain struct, `CliConditions`: an address-space cap, a deadline and a closed standard output. Tests fill it with designated initializers such as `{.deadline = 10s}`. I'm adding chainable setters (`CapAddressSpace`, `Deadline`, `CloseStdout`) that return `*this`, so a test can write `CliConditions().Deadline(10s)` and stack further conditions in one expression. The odd-input convert test moves to that form. The fields stay public, so any other caller still compiles.

The address-space cap (RLIMIT_AS) cannot work under AddressSanitizer, which reserves terabytes of address space at start. The tests and the CLI are built with the same flags, so a capped test has to know when it cannot run. I'll expose `kAddressSanitizer`. It checks `__SANITIZE_ADDRESS__` for GCC. For Clang it uses `__has_feature(address_sanitizer)`, which needs its own nested `#if` because `__has_feature` may not be defined. Any memory-capped test should probably skip when that flag is set.

The new JPEG tests should pin down three things. A truncated file converts with status 0 and prints exactly one warning line. The too-large refusal gives the exact text with the picture's dimensions and the byte limit. A refusal leaves no output file behind.